Records are tied to the plugin object: each one is built with a plugin reference and checks the plugin's flags while encoding. That makes records hard to build or check on their own, and the tests repeat the same throwaway subclasses. Records should be built from the record settings alone, and the tests should share one helper record whose encoding fails.

In the worker tests, a local FailingRecord takes a plugin, derives from TestRecord and overrides Append to throw "cannot encode". The resources test has a near copy called Unencodable. Both depend on the old TestRecord shape: a constructor taking a kppPlugin, and an Append that reads the plugin's flags to choose nested or flat output. With records reworked to take kppRecordSettings, TestRecord loses the plugin argument. Append gives way to Encode(record, settings) plus NestedPath(settings). An Append override then no longer fits anything. Instead of fixing two local classes, I put one UnencodableRecord next to TestRecord in the shared header. It overrides Encode to throw the same runtime_error, and both tests use it as UnencodableRecord("bad", 1). The message text must stay "cannot encode", because the worker test waits for "run: payload pass failed: cannot encode".

The failed-reload test also asserts IsReloadPending. The plugin-object tests no longer use that accessor, and now check reloads through the log instead. So I drop that line here. The test still checks that the failure and the JSON exception are logged, and that aggregator 3 and FLAG_PRIVACY remain. The tests should keep proving that a pass whose encoding throws is logged and the worker carries on with the next flows.